The game-frame benchmark currently opens whatever video and audio drivers SDL picks, so a run on a desktop puts up a real window and sound device. That makes the numbers depend on the machine and differ from the headless tests. The runs should be headless by default, with a way to still measure a real window when asked. The header notes should also match how the benchmark actually behaves, including how to count instructions per frame with callgrind.

Right now RegisterAll just registers one GameFrames benchmark per ReplayDisplay and leaves driver choice to SDL. The tests run headless, so the benchmark is measuring a different present path from the one the tests check, and on a workstation it will grab a display. I'll call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" at the top of RegisterAll, passing 0 as the overwrite flag. That way anyone who exports SDL_VIDEODRIVER=x11 with a display still gets a real window to time the present into. Setting it there, before any run starts, means it is in place for the replays. The runs are probably child processes, which would inherit the environment. I need stdlib.h for setenv.

The header comment needs fixing too. The frame pacing spins on the clock, about 30 cheap reads a frame under the virtual clock, and that time lands in other_us. The harness's present hook lands in present_us. The old callgrind recipe toggled collection on runFrame(), which doesn't fit how configurations run as child processes. I'll replace it with the --collect-atstart=no form, which needs valgrind's headers at build time. Each child then reports "Collected : N" for its 600 frames, and the filter takes a trailing slash so only the Gdi565 configuration runs.